When a host unloads the serving driver without calling EndDriverWork first, the library has to tear its threads down itself. On Windows this happens under the loader lock, where no thread can finish ending. Today's unload path ends a worker by force at once, even in the middle of its work. Instead, a worker should get to leave its function first. The unload must still return at once rather than sit out each thread's 5-second time-out. A test should guard this.

Right now EndWithoutWaiting sets s_NoWaiting. StopThread then calls NativeStop with a time-out of 0, so a worker that is still running is ended by force immediately, wherever it happens to be. That avoids the hopeless wait under the loader lock, but it can cut a worker off partway through its work. I want a middle ground. NativeStop will take the normal timeout_ms plus an unloading flag. On Windows it waits only until the worker has left its function, which takes at most a moment, and then ends the thread by force without waiting for the thread's end. Passing a small time-out instead would not work, because waiting for the full end can never finish under the lock. The pthread NativeStop ignores the new flag, since no loader lock holds threads there. The header comment for EndWithoutWaiting needs updating to match, and whether it raises the stop-all flag still needs a look.

The test serves and then drops m_Driver without EndDriverWork, measuring how long that takes. It asserts under 4 seconds, which is less than even one 5 s thread time-out. I also extend the file's opening comment to mention the unload case.